Simulated goniometer axes always move at their real configured speed, so tests and demos that drive long moves or homing have to wait in real time. I want a configurable speed-up or slow-down factor for simulated motion, with a non-positive value treated as normal speed.

Right now `advance_locked` moves each axis by `a.speed * dt` every tick. It snaps to `a.target` once `|diff| <= step`, and it adds `moved / a.speed / 3600` to `run_hours`. The only ways to change timing are to edit the per-axis speeds or the clock. Editing speeds would distort the reported speed. So I'm adding a scalar `pace` to `options_` and multiplying it into the step. If `pace` is zero or negative, I fall back to 1.0, so a default or zeroed options struct keeps today's behaviour and nothing moves backwards or freezes.

I also divide `run_hours` by the effective speed `a.speed * pace`. Run hours then reflect simulated motion time, meaning moved distance over effective speed, which in practice is `dt` per tick until the final partial step. Encoder drift still depends only on degrees moved, so pace does not affect it. Homing completion still fires when an axis reaches its target.

The options field has to exist wherever `options_` is declared, and that still needs a check. Tests should cover three things: pace 2 reaches the target in half the ticks, pace 0 and negative pace behave like 1, and drift for a given move is the same regardless of pace.